The dashed "nominal strength" curve on the interaction charts is only dashed on screen. A printed chart is drawn at a larger unit, with a hairline pen, and the pen's dash pattern is counted in pen widths, so there the dashes come out so fine that the nominal curve cannot be told apart from the solid design-strength curve. The legend's dashed sample has the same problem. Both should show visible dashes whose length scales with the chart's unit, so that printed and on-screen charts read the same. Both should still be red.

Right now drawNominalCurve saves the pen, sets its style to PenStyle::Dash, hands off to drawCurve and restores the pen. drawDesignNominalLegend draws the two legend samples as red lines with the styles Solid and Dash. Everything that makes the line look dashed therefore rests on the canvas's pen pattern. That pattern is measured in pen widths. The pen width is 1 in the legend and probably stays a hairline when a chart is drawn at a larger unit. So at unit 7 the chart grows sevenfold, but the dashes keep the same size and disappear into the line.

Thickening the pen by the unit would make the dashes larger, but it would also make the nominal curve heavier than the design curve. That is not the difference I want to show. I'd rather draw the dashes myself as short solid lines whose lengths are in the chart's own unit, p.f.K. I'll add a small Dashes helper in an anonymous namespace: 6 units on, 4 units off. Its stroke() walks a segment with std::hypot and emits Round()ed sub-lines only during the "on" phase. The phase and on/off state carry over between calls. That matters because the curve is many short polyline segments. If each segment restarted the pattern, most segments would be shorter than one dash and the curve would look solid again.

drawNominalCurve then does its own mapping loop instead of calling drawCurve. For each point it calls p.map. A point that fails to map ends the current run, and the next good point starts a new one without joining across the gap. The dash phase simply continues, which is harmless. A zero-length segment never enters the loop, so there is no division by zero. The `length > 0` guard covers that case too. I'll set the pen to colors::red explicitly so the dashes match the legend sample, and restore the saved pen afterwards as before. The legend switches its second sample to Dashes(c, K).stroke over the same 30·K sample length, with the pen Solid, and keeps the plain line for the design sample. I also need <algorithm> and <cmath> for std::min and std::hypot.

One consequence: nothing on these charts is PenStyle::Dash any more. The interaction-chart test that looks for red Dash lines would then fail, so it has to change. The new test should count red Solid lines whose length lies between 4·unit (exclusive) and 6·unit+1. The +1 allows for rounding. The nominal curve should show more than ten such lines exactly when the code has a nominal curve, and no more than ten otherwise.

The important part is checking this at a printed unit, not only on screen. The test should render GEN_PM_CURVE_IMAGE into a separate canvas with a ChartFrame at unit 7 and apply the same count with unit 7. That pins down that the dash length scales with the unit and is not tied to the pen width. The existing checks for the "nominal strength" legend text should stay as they are.